The transmit side of the main form has no tests: its test file is an empty placeholder. We need coverage for every way of sending: the plain text send, the decimal and hex sends (including bad input and a closed port), the optional pause between hex bytes, and the repeating loop send with its stop, its caption and the TX lamp. The tests should also cover what happens when the user exits or the port fails mid-send. These paths run nested event loops and are easy to break without noticing, so their current behaviour needs to be fixed in place by tests.

Right now the transmit test file declares a class T with no test slots and hands it to QTEST_MAIN. It compiles and passes while checking nothing. The form's send handlers, Command3_Click, Command8_Click, Command9_Click and Command1_Click, have no coverage at all, even though they show messages, toggle Image2, sleep, and (for the loop and the paused hex send) yield to the event loop while they run.

The hard part is acting while a send is still in progress. The loop ends only when Command1 is clicked again, a write is refused or the program exits, and that click has to arrive while Command1_Click is still on the stack. A QTimer would work, but it ties the test to wall-clock timing. Instead I'll post the click, or any other action, with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs exactly when the form next processes events. That gives me a stop after a known number of writes, an edit to Text1 between passes, an exit via Command4, or a port failure. To know how many writes have happened, FakeComm needs to announce each accepted write. I'll give it a wrote signal, emitted in setOutput right after the bytes go into writes and before the slow-port bookkeeping. Tests connect to it and decide what to post.

For the one-shot sends I'll record the form's behaviour as it stands. A text send turns line breaks into CR LF and lights Image2 until the send-complete notification turns it off. An empty box writes nothing and shows no message. A closed port shows "Porta errata" and leaves the lamp lit. The decimal send accepts 0 to 255 with surrounding blanks. Anything else, including a closed port, gives "Inserire numeri decimali", and the decimal send never touches the lamp. The hex send reads fixed three-character positions, so "02 3456" gives 02 34 06, "GG 12" gives 00 12, and a line break counts as two characters. It makes one write per byte. Malformed text gets the format message, and a closed port reports once, not once per byte. I'll pin all of these so any change to them shows up.

The pause path needs its own cases. With Check3 set, the form sleeps Text3's value after every byte, including the last. A non-numeric or negative value means no pause. The hex send yields to events only when the pause is on. That yield is why shortening the box mid-send produces zero bytes, and why an exit posted during a paused send stops after the first byte, ends the program once and closes the port.

For the loop, stopping after five writes should give seven writes in total, with nothing more after the events are pumped. The caption goes from "Invia loop" to "Stop Loop" and then to "Invia Loop". A text send posted during the loop slips in between passes, and edits to the box apply from the next pass. An empty box keeps the loop spinning until text appears. The TX lamp is on at the click and off after the first completion.

Two more loop cases matter. With a slow port, the loop must wait, so maxQueued never exceeds MSComm::OutBufferSize plus one pass of text. If the port is lost and a stop click nests a second activation, exactly one "Porta errata" must appear, the loop must end cleanly, and a later loop must still work. An exit during a loop must stop it at once with no message.